When the amplifier link is stopped, it is slow to notice while it sits in one of its pauses: idle waits, timeout back-off, checksum-error back-off and the pause after a reply. This matters most after a firmware update, when the link goes idle. Turning the linear off in the setup should then end the link thread promptly, and nothing should be sent to the amplifier while it waits.

Every wait in the link goes through SleepWhileRunning(w_, ms): the one-second idle loop, the otherMs back-off after a timeout or a bad checksum, and the per-reply pause. I expect that helper watches only the running flag, not the EnableLinear setting. If so, a user switching the linear off is only noticed once the sleep ends and control returns to the main loop. That needs confirming. The case I care about is the firmware-update path: after IncPNTIn_CMDLinear the state becomes Idle and the thread spends its time in one-second sleeps.

I will add a member Pause(ms) and route all four call sites through it. It sleeps in steps of at most 50 ms. Before each step it checks ThreadShouldRun(w_, setuppos::EnableLinear), so either stop condition cuts the wait short. The remaining time is worked out from a fixed end time rather than by subtracting, so it does not drift. A zero or negative ms returns at once. I am not changing the shared helper, because other threads may rely on its running-only behaviour. The test should drive a firmware update and check that the link is idle with "MR1;" as the last frame and service flag 4 set. It should then clear EnableLinear and expect the thread to end within a few seconds, with no frames sent in between. The rig needs an ended flag for that.